The theme and theme-manager classes exported by the library define their accessors inline in the header, so client code reads private members directly. The getters should be compiled into the library instead, keeping their existing names, including the misspelled GetBntFaceBrush, so callers' code does not change.

Today GetThemeFont, GetThemeBoldFont and GetBntFaceBrush return the addresses of m_font, m_boldFont and m_brFace from bodies written in the class declaration, and CLuThemeManager::GetTheme returns m_pTheme the same way. Both classes are marked LULIB_API, yet these bodies get inlined into every caller. That probably ties client binaries to the private member layout, so any change to those members would force clients to rebuild. I will keep only declarations in the header and put the same one-line bodies in the implementation file, next to SetThemeColor and SetTheme.

Names, return types and behaviour stay as they are. I considered fixing the "Bnt" typo, but that would break every caller, so I am leaving the name and adding a comment that the spelling is part of the interface. Clients now need the new exports when they link. A test should call each getter through the library and check that GetThemeFont returns the same font that SetThemeFont changes. It should also check that GetTheme returns the theme most recently installed by SetTheme.